The command editor's codec has no way to turn the bytes of a command back into the text a user would type. When it meets a command in 8-bit command text it can only leave the text as it is, so users never see it in a readable, canonical form. I want each recognised command rendered as its name plus the notation of each parameter. The rendered text must parse back, in mode 1 with the same code page, to exactly the bytes it came from.

Today TParamLookup can only recognise a command. FindCommandRow matches the bytes, which must begin with 0xAA, against the command table, and ReadParamValue reads out each parameter value by kind. Nothing turns that back into text. I'll add a rendering hook the codec can call with the bytes and the code page. It fills in the text and returns true, or returns false and leaves the text alone when the bytes are not a command. The name comes from the row's code. Printable characters 33–126 are copied as they are, and a code character from 128 to 143 becomes "\n", which ends the name.

The main constraint is that the text must round-trip, so the hard cases are escaping and how parameters join. Backslash and braces must be escaped in string values so they do not open an escape or a comment. A number followed by a parameter whose text starts with something that could continue that number would merge on re-parse. Hex numbers make this wider, since hex letters count as digits there, so I need a check on parameter j + 1 and a helper that knows which digits count. Blanks and tabs are another trap. The codec opens a string only for commands in its string table, and elsewhere it drops typed blanks and tabs. To tell which case applies I record where each string value starts in the bytes (StringStart, reset to -1 in FindCommandRow) and ask FindStringCommand at that offset. The code page starts as the ANSI one and is kept per lookup.

Tests should take every command row, render it, re-parse it in mode 1, and compare the bytes. They need to include values containing backslashes, braces, blanks and tabs, and numbers next to digit-led parameters in both decimal and hex. Bytes that are not a command should return false and leave the text unchanged.